The whole-script tests only cover the classic output. Nothing checks what each engine's script looks like when "Adaptar a las versiones actuales" is on. In that mode every Access type, default expression and index kind may come out differently, and a regression there would go unnoticed. I want a whole-script test for that option for every engine. Its schema should use every Access type, a range of default expressions and the awkward index cases. The expected scripts should sit in their own folder beside the current ones and be regenerable the same way. The existing expected scripts must not change.

Right now `Genero` always builds its source from `Tablas()`. It also hardcodes `List1` as Clientes, Notas and Pais, and it never touches `Opciones.Modernas`. So `ScriptCompleto` only ever pins down the classic output: three scenarios for drop, indexes and permissions, for each engine, compared against one text file per engine. The modern path has no whole-script coverage. That path now goes through `FilaActual`, `UsaTipoActual` and `TipoActual` when writing columns, and through `Rasgos(cual, opciones.Modernas)`. Column, index and sequence names also now go through a per-run `RegistroNombres` that is seeded from the list.

I'd rather widen `Genero` than copy it. It gets the tables as a parameter that defaults to `Tablas()`, plus a `modernas` flag that defaults to false. That way `ScriptCompleto` keeps calling it unchanged. The list has to come from the tables' own names rather than the fixed three. This matters more now, because `Contexto` registers the selected list entries as table names that no index or sequence may take. A list that doesn't match the tables would quietly change naming. I build the list before moving the vector into `OrigenMemoria`. For the old call this should produce the same three entries, assuming the tables from `Tablas()` are named Clientes, Notas and Pais. That still needs a look, because the existing expected files must come out byte-identical.

The new schema needs to reach every branch the modern mode treats specially. It gets one `Pedidos` table with a column of every Access type. The `Long` key carries attribute 0x10, probably the auto-increment flag, so `ClausulaAutoIncremento` and its sequence name are exercised. `Cliente` is nullable. The defaults cover a range of forms: "=Yes" on a Boolean and "=No" on an Integer; plain numbers; an exponent form; and "Now()", "=Date()", "Time()" and "=Date()+30" on date columns. They also include quoted text on Text and Memo, and "GenGUID()" on the Guid. Some of these translate and some must be left out, and the golden file records which. The Decimal field, index 16, gets precision 12 and scale 3 so the type's parameters show. For indexes there is the primary key, and a two-column index with a descending second column ("+Cliente;-Alta"). There is also an index on the Memo column, which engines handle differently, and a unique non-primary one on the Guid. Several index names equal column names, and `prueba::Clientes()` comes along as a second table. Together these test that the run's name registry keeps index and sequence names clear of table names.

The new test, `ScriptActual`, takes the same shape as `ScriptCompleto`. It is parameterised over `CantidadMotores` and named by `NombreCorto`. It reads from `esperado/actuales/`, and when `TARVILO_ACTUALIZAR_ESPERADOS` is set it rewrites the expected file and skips. It creates the parent directory first, since the subfolder won't exist the first time. I set TZ to UTC before generating so nothing time-dependent in the output varies by machine.

Each engine gets one file holding all three scenarios, so drop statements, index output and permissions are each seen with the modern types. What it should pin down is per engine: the chosen type names, the auto-increment clause using the same Long type as the referring columns, which defaults survive, the Memo index, the descending column and the Decimal precision and scale.

Nothing else in this file should change. The existing instantiation of `ScriptCompleto` stays as it is, and the new suite is instantiated next to it. The expected files themselves are produced by the regeneration run and then reviewed by hand.